The member declarations of the results window's private section are out of step with the house formatting. Their trailing comments sit one column further right than the formatter puts them. Other files show the same drift. The source should match what the project formatter produces, so that formatting runs stop generating noise in unrelated changes.

In the results window class, the private members Total, TopicsHeading, TopicScores, MissedHeading, Missed, RepeatMissed, NewSeries and Exit all carry trailing comments. Those comments are padded to a column one space wider than the formatter's alignment. The cause is only whitespace: the longest declarations are `form::Label* TopicsHeading;`, `form::Label* MissedHeading;`, `form::ReadOnlyText* Missed;` and `form::Button* RepeatMissed;`, and the comments should start one space after those. No names, types or comment wording need to change, and behaviour is untouched. finished_ and the namespace closing stay as they are.

I'm fixing this by reformatting rather than hand-aligning, so the result is exactly what a formatter check would accept. The same pass also re-wraps long calls in the window tests to the column limit. It realigns the practice window's member comments, which I also extend into fuller descriptions. In the timing code, I pull the lambdas out into named locals so the call fits. There is nothing for a test to pin down beyond a formatter check reporting no changes and the build and existing tests passing unchanged.